Whole-number game arithmetic (the relative bearing, the bearing-tone frequency, headings, scores, lives) uses plain integer operators, so an extreme value could overflow with undefined behaviour. Every such calculation should have one defined outcome while giving the same results for ordinary values.

Right now relativeBearing returns 0 when the bearing equals playerHeading, bearing minus playerHeading when the bearing is larger, and otherwise 360 minus the gap. In targetTimer_timer the bearing tone is 60000 minus 50 times enemyRelBearing at or below 180, and 42000 plus 50 times it above 180. All of this is raw signed arithmetic on Long. playerHeading in particular is built up by repeated additions, since the knob adds its rate every tick and orientListener wraps the sum only later. So the inputs are not strictly bounded, and in C++ a signed overflow is undefined. I want each subtraction, sum and product to go through the project's Long helpers (longDifference, longSum, longProduct), so that overflow is handled in one place. I don't want to widen types or add local range checks at each site.

The same problem exists in other files: heading turns, enemyBearingTurn's step of one degree, scores and lives all need the same treatment, so the rule is consistent everywhere. The comparisons and branch structure must stay exactly as they are. A test should pin relativeBearing for equal, larger and smaller bearings. It should also pin the tone at bearings 0, 180 and 181, which give 60000, 51000 and 51050, checking that ordinary values come out unchanged. A further check should show that extreme headings take the helpers' defined path rather than wrapping silently.